When a picture file is refused because it opened but couldn't be read, is empty, or is no recognisable picture, the advice is either nothing or "save it as a 24-bit BMP", which can't work. Modders should instead be told to make the file again. Separately, a 32-bit mask whose fourth byte carries an intended transparency loads silently, and the game ignores that transparency. That should be reported so the modder can be advised about it.

Today PictureFix has none, saveAs24Bit, saveAgainWhole and putAFileThere. chooseFix gives none for a file that opened but could not be read, and saveAs24Bit for every notAPicture. For an empty file, a raw dump, or a file not starting with "B", converting fails just as loading did, so the only honest advice is to produce the file again. I'm adding an exportAgain value to the enum, and I'll document it beside the others. Rather than splitting notAPicture into a new status, which would touch every status switch, I keep the status and override only the fix for the unknown-kind refusals. The BadFile test should pin which named cases expect exportAgain.

For 32-bit rows read with the default masks and no alpha mask, the fourth byte is dropped. PictureLoad gains a bool, unreadAlphaVaries, set when that byte is not the same in every pixel of some placed row. A uniform byte, such as all 0 or all 255, means nothing was intended. Tests should cover both the uniform and the varying case.